The scene scripts repeat the same runs of steps by hand everywhere. Each scene opens with clear screen, transition 0 and "mark seen", often followed by music, backdrop and an even wait. Each player choice is preceded by clear text, the princess face and transition 0. Each princess-facing dialogue starts with a text window plus the princess face. Copies like these drift and are hard to review. I want each of these sequences written once and reused across the scenario files. The steps each scene runs, and their order, must stay exactly as they are now.

Today every scene is a constexpr Step array built from a braced list. The gate arrival opens with ClearScreen(), Transition(0), MarkSeen(79), Music(30, kMus<"06">), Backdrop(kGate), Wait(30, 30). Every Choose is preceded by ClearText(), Face(kPrincessFace), Transition(0). Dialogue addressed to the princess starts with TextWindow(), Face(kPrincessFace). The same patterns repeat in the 71xx, 72xx and 4201 scripts with different numbers. Nothing is wrong at runtime. The problem is that these idioms have no name, so a reader has to check each copy to see whether it differs.

The obstacle is structural. A helper that stands for three or six steps cannot sit inside a `Step[] = { ... }` initializer, because each element there is exactly one Step. So I am switching these scenes to `constexpr auto X = Steps(...)`, a variadic builder that flattens composite pieces into one sequence. With it, SceneOpening, ChoicePrompt and WindowWithFace can each expand to several steps in place. One side effect is that the list becomes function arguments, so the trailing comma after EndScene() or the last Speaks has to go. I prefer this to a macro, or to keeping the arrays and shortening only single-step cases, because the builder keeps type checking and works the same way in every file.

SceneOpening comes in two forms. With only the seen id, it must expand to exactly ClearScreen, Transition(0), MarkSeen(n). The 71xx scenes rely on this because they follow it with their own Backdrop and Music in a different order. The five-argument form takes the seen id, the music fade, the music, the backdrop and one wait value. It must produce Music(fade, music), Backdrop(bg), Wait(w, w) in that order, matching the gate arrival and the 72xx hire opening.

I only use a helper where the original sequence matches it step for step. The contract court scene opens without MarkSeen, so its opening stays spelled out, and ChoicePrompt replaces only its prompts. The first-hire scene places Figure1 between Backdrop and Wait, so it keeps its own opening. Scenes with uneven waits such as Wait(20, 30) stay as they are. The tail of kHireOpening interleaves FigureByCode calls between ClearText and Face, so it keeps its explicit steps. In the 4201 lead-in, Figure2(kMaidStill) comes before ClearText, so putting it ahead of ChoicePrompt keeps the order unchanged. kScr4010Contract remains a plain Step array.

Beyond this file, Scene(...) has to accept whatever Steps returns as well as raw arrays, since both now feed SceneDef. I still need to check that overload. The other scenario files need the same conversion, and each needs its trailing comma removed. Branch, Goto and Label work through the enum labels. If label resolution depends on step positions, flattening has to keep the step count and order exactly, which it does when the expansions match.

A test should expand each converted scene and compare it step by step with the previous literal sequence, for example the gate arrival and the contract meeting. It should check that step counts are unchanged and that every Choose still follows ClearText, Face(kPrincessFace), Transition(0). It should also confirm that both forms of SceneOpening emit their exact sequences, and that labels reached through Branch resolve to the same targets as before.